Every value a run passes over in a file is kept with seven separate strings: the section and row codes, s1, s2, s3, the col's code and the text. A file can have thousands of such values, so this costs memory and allocations. The walk also copies each section's, row's and col's code into a heap string on every col of a large file. I want the same information kept more compactly and the walk made cheaper, with no change to what users see in the passed-over table or the warnings. The tests should also pin down exactly what a run records.

Today PassedOverValue holds sectionCode, rowCode, s1, s2, s3, colCode and text as public QString members. When the walk passes a value over, it fills each of them with QString::fromUtf8 from the frames of the innermost section and row, from colCodeText, and from shownText(). That is seven allocations and seven string headers per value. In the walk, Frame::codeText and State::colCodeText are std::string, so every section, row and col start tag assigns into a string class, even though codes are almost always a few bytes long.

My plan is to keep the seven fields in one QByteArray, in UTF-8, each ended by a NUL. XML text cannot contain NUL, so the separator never clashes with content. A Field enum gives the order. There is one setFields taking a std::array of string_views, and a field(Field) getter. Small accessors, sectionCode() through text(), keep the call sites readable. I considered a QStringList or keeping the members and only interning them, but one block per value is both the smallest and the simplest to fill straight from the walk's UTF-8 buffers, with no conversion until someone reads a field. For the codes in the walk I want a RawText holding up to 16 bytes inline and falling back to std::string only when the code is longer. Its view() hands a string_view to setFields. The s1 to s3 strings stay std::string. Absent attributes become an empty view through a textOf helper, so "absent" and "empty" both show as empty, as the member comment already says.

Other code has to change with this. The passed-over table writer switches from fields to the accessor calls. Every other reader of those members across the project still needs a look. The text field has to go in as UTF-8 too, so the shown text, cut to TextMax code points with "…", must be produced in UTF-8 or converted once before setFields.

The edge cases matter most to pin. The text is trimmed of blanks, including CDATA and entity-decoded text. A text of exactly 200 characters stays whole, while 300 Cyrillic characters are cut at 200 plus "…", which means code points and not bytes. The line is that of the col's start tag even when the tag spans lines. Codes are reported as written (" 07", "-1", "01"). When sections and rows nest, the innermost ones name the location. A section fault wins over a col fault on the same col. Col text that begins with a comment or an element counts as no text and is not listed. Grouping by blank, no-break space, narrow space or apostrophe marks lostNumber, while a tab, "1 2,3,4", "inf" or "' '" do not.

The records also have to keep obeying their limits and counts. With 2500 values passed over, valuesPassedOver and lostNumbers count all of them, but passedOver keeps only FileRecord::KeptMax entries, ending at col code KeptMax − 1. valuesAdded has to match the counted values, including the case where nested section/row pairs each add.

Since I am touching the records, I also want tests for the register and the warnings. They should check the output name, element, okpo and sameOkpoAs per entry, and that the last okpo item of a file is its own. An empty okpo and an absent one should both raise no warning. " 5" should differ from "5". A duplicated okpo within one output should produce one warning listing all its files in order, even when a draft is among them and two groups interleave. A folder named a.xml should still be recorded with Element::None, and a lost number should give the "не учтено чисел" warning.